When the program runs frames faster than a browser page can display them, every frame's painting goes straight to the canvas as its own putImageData of the dirty rectangle. That is wasted work that the page cannot keep up with. The program needs a way to hold the presents back for a while. During that time, what the window paints should be gathered rather than shown. When the program lets go, everything gathered should appear at once, and nothing painted in between should be lost.

Right now host_framebuffer_changed clips the dirty rectangle to the framebuffer, converts it into host.rgba and puts it on the canvas on every call, unless the host has not started, the framebuffer has no pixels, or the clipped rectangle is empty. No state lets the program defer that work. My plan is a flag on WebHost, presents_held, plus an unshown Rect that collects the union of dirty rectangles while the flag is set. With the flag on, host_framebuffer_changed stores the rectangle and returns before any clipping or copying. Gathering unclipped is fine, because the flush goes back through the same function, and that function still clips. Keeping one union rectangle instead of a list means a single putImageData on release. The cost is that it may redraw some area between scattered rectangles, which is acceptable here.

web_host_hold_presents(bool) sets the flag. When it turns the hold off and unshown is not empty, it copies unshown, clears the field, and calls host_framebuffer_changed with top_level_framebuffer(). Clearing before the call matters, since the call could otherwise see stale state. I also need to check that rect_union treats an empty starting Rect as the identity, or the first union would pull in the origin. The function goes in the web host header with a comment. Tests should pin down three things: nothing reaches the canvas while presents are held, one present covering the union happens on release, and releasing with nothing gathered does nothing.